Right now the app object wires up how the main, grid and work window backgrounds get loaded, and it keeps the window-resources struct alive across the main dialog's whole life. The main dialog should own and clean up this start-up hook itself, so it cannot point at a dialog that no longer exists.

At present CQuillmereApp::InitInstance creates the CUiWindowResources and sets g_appState.m_ui.m_loadBackgroundBitmaps to a lambda that calls a file-local LoadBackgroundBitmaps helper. That helper loads bitmaps 222, 258 and 263. The app clears the hook only after the dialog scope ends. The hook is really part of setting up the dialog: CMainDlg::InitDialog calls g_appState.Initialize(), and the start-up configuration probably fires the callback there. So I am moving the assignment into InitDialog, just before Initialize(), and capturing the resources reference the dialog already takes from m_windowResources.

Cleanup goes in ~CMainDlg, inside the existing check that the registered m_mainDlg is this. That way a stray second dialog cannot clear the hook for the live one. The app file then drops the helper, its image_resources include, and both of its assignments.

The help-button test I am adding alongside checks the shell-open path. It needs the ui_text and shell_open includes.